Frequencies or Q values that sit just beyond the ends of the lookup tables, but close enough to count as equal to the endpoint, are still reported as "clamped". Users get a warning for settings that map onto the table exactly. Only values that actually change should be reported, still labelled as clamped or rounded correctly.

Right now the frequency and Q checks in Planner test the range first. Any value strictly below the first table entry or above the last allowed entry raises FreqClamped or QClamped, whatever its distance from that entry. Only in-range values go through `same()` before a Rounded issue is raised. If `same()` allows any tolerance, which is probably why it exists, a value a hair past the endpoint still matches that table value, yet it gets a clamped warning. For Q the upper bound depends on the filter, `kQTable[maxIndex]` with `kShelfQMax` for shelves, so shelf filters can hit this too.

The fix is to ask `same()` first in both checks. If the value matches the chosen table entry, no issue is raised at all. Only when it differs do I use the range test, to pick between Clamped and Rounded. That keeps a single match rule instead of adding a tolerance to the range bounds. Tests should cover both parameters and the shelf limit: a value just past an endpoint but within tolerance raises no issue, a value clearly past it is Clamped, an in-range off-table value is Rounded, and an exact table value is silent.